Every COM-style object in the Direct3D 9 layer carries its own copy of the same reference-count code: an atomic count that starts at one, an AddRef, and a Release that deletes the object when the count reaches zero. Each resource also has its own copy of the "hand back the owning device" accessor, and the device has the same thing for its Direct3D object. These copies can drift apart as more interfaces are added. I want the counting and hand-out behaviour written once, with no change to what callers see, including the special counting of texture levels and the device.

Today Direct3D, Texture and VertexBuffer each declare a private std::atomic<ULONG> refs_ that starts at 1, and each defines an identical AddRef (relaxed fetch_add, returns the new count) and Release (acq_rel fetch_sub, delete this when the result is zero, return what is left). Device and Surface hold the same refs_ member, but they supply their own AddRef and Release, because a texture level counts with its texture and the device counts against its resources through children_. On top of that, Texture::GetDevice, VertexBuffer::GetDevice, Surface::GetDevice and Device::GetDirect3D all repeat the same steps: return D3DERR_INVALIDCALL for a null out pointer, otherwise AddRef the held object, store it, and return D3D_OK.

I plan to pull the count into a small template, Counted<Interface, Object>, that derives from the COM interface and supplies AddRef, Release and a protected refs_ initialised to 1. The second parameter matters. The D3D9 interfaces have no virtual destructor, so Release cannot simply delete through the interface type. Casting this to the concrete final class first makes the delete run the right destructor. A plain non-template base class would lose that type, and a virtual destructor in a base would change the object layout that COM callers depend on. Making refs_ protected rather than private lets Device and Surface keep their own overrides and still use the single member, instead of declaring a second counter.

Several of these classes have private destructors: Device, Surface, Texture and VertexBuffer. Release in the base now performs the delete, so each of those needs a friend declaration for its own Counted instantiation. Direct3D declares no private destructor, so it needs no friend. The old refs_ members are removed from every class, and the out-of-line AddRef and Release for Direct3D, Texture and VertexBuffer are deleted from their source files. Surface::Release stays where it is. Device's own AddRef and Release are probably unchanged as well, but I still need to check that they compile against the inherited refs_.

For the hand-out pattern I'll add a free function template, HandOutReference(object, out). Each GetDevice and GetDirect3D then becomes a one-line call to it. It keeps the same null check and the same order: the AddRef happens before the store. It works for any pair where the object converts to the interface, so a Device* going to IDirect3DDevice9** and a Direct3D* going to IDirect3D9** are both covered. The call dispatches virtually, so Device's custom AddRef still runs when a resource hands out its device.

Edge cases to keep in mind. A null out pointer must leave the count untouched. The memory orders must match the old code exactly, relaxed on increment and acq_rel on decrement, so that the last release still sees every prior write. A level Surface with a container must keep forwarding its counts to the texture and must never be deleted by the template's Release, which its override should already guarantee. I also want to check that any other interface classes in the layer that still carry hand-written counting are moved over, or are deliberately left alone for a reason.

Tests should pin down the following:
- A new object reports 2 from its first AddRef.
- Releasing back to zero destroys it, and the destructor side effects still happen; for a resource, that is the release of its device child.
- GetDevice and GetDirect3D with a null argument return D3DERR_INVALIDCALL and leave the count unchanged.
- A successful call bumps the handed-out object's count by one.
- A texture level's AddRef and Release still move the texture's count.
- The device outlives a released caller reference while resources remain.